The title of a responsive dialog does not reliably get its 24-pixel padding on all sides. Because the padding is set on the title's own text widget, the title can look cramped or clipped, probably when the text rescales. The title should always sit inside a consistent 24-pixel margin, and the dialog's starting height should still fit the title, divider and content, capped at the host window's height.

Right now the constructor calls setContentsMargins(24, 24, 24, 24) on m_title, the ResponsiveText, and adds it straight to the outer QVBoxLayout, which has zero margins and zero spacing. ResponsiveText resizes its text with the available space, and I can't count on it respecting or reporting its own contents margins when it works out its size. That is probably why the padding doesn't hold. Rather than dig into the text widget's sizing, I'll leave it with no margins and wrap it in its own QVBoxLayout, which carries the 24-pixel margins. A plain layout applies margins the same way whatever the child does, and the text widget stays simple.

This has a knock-on effect in showEvent. The needed height is built from m_title->sizeHint(), and that hint no longer includes the padding, so I have to add 48 there for the top and bottom margins. The rest of the sum and the qMin clamp against the host window stay as they are. A test should check that a dialog's starting height covers the title hint plus 48, the divider and the content hint, and is still capped when the host window is shorter.